The table of cases in the SoloWindowTest test of averages over recorded legs is hard to read. Each case spreads over six lines, mostly because of the long eleven-column expected rows. The four cases then look almost alike, and it is hard to see what tells them apart: the separator, the scores thrown, the key pressed, and the expected totals. I want the table to read compactly, one case per line. The cases and what they check must stay exactly the same.

Right now the cases array in AveragesOfRecordedLegs writes each Case as a brace initializer over several lines. It holds the separator character, the checkout constant (k501 or k170), the list of scores, the key to press, the full expected last-leg row, and the expected totals. The expected rows are eleven strings long, so the formatter breaks every case into six lines. The comma case is then hard to compare with the dot case it mirrors, since only the decimal columns differ.

I'll pull the four expected rows out into named const QStringList locals ahead of the array. Those are firstRow, slowRow, slowRowComma and secondRow. With that done, each case fits on one line, and the things that vary per case sit side by side. I'm keeping the totals inline because they are only two entries long and are the thing the test is really about. I'm not adding a helper that builds the comma row from the dot row by swapping characters. That would hide the literal expected text, and an expected value should be plain literal text. The Case struct keeps its row field as a QStringList, so copying from a named list works as before.

The values have to match the current ones exactly, character for character. That includes "25,05"/"75,15" in the comma row and "42.50"/"127.50" in the last row. The explanatory comments stay above their cases. The loop that sets ui::seams().decimalSeparator and checks the results is untouched, so the test keeps pinning the same behavior. That covers rounding for each separator, reading totals back with a comma, and the single-precision 49.58 case.